The Python module can read a square distance file and nothing else on the file side. Users cannot read triangular distance files (lower or upper, with or without the diagonal). They cannot write distances back out. They cannot read or write discrete character matrices at all. To do any of this they have to leave Python for the C++ tools or write fragile parsers of their own.

I want the module to do four things. It should read distances given as a square or any triangle, with an option to detect which. It should write distances as PHYLIP, extended PHYLIP, NEXUS or tab files. It should read character matrices in sequential or interleaved layout. It should write character matrices in a form that other tools, including R's ape, read cleanly.

Today `read_distances` takes a path and a format name and maps the name to `read::dist_input_format`. It opens an `std::ifstream` inline, and if that fails it raises OSError built from errno and the path. It then calls `read::get(file, f)`, which returns a full square matrix. It has no way to say the file is a triangle. The module also has no writer, and it does not reach the discrete-data reader or printer at all, even though the library has `print::put` for both kinds of data and a `read::get` overload for `disc_data`.

The bindings so far take string names for enums rather than exposing the enums to Python, and I keep that convention. I add one small mapping function per enum: the matrix input format, the matrix output format, the distance output format, the row layout, the triangle, and the field separator. Each raises ValueError listing the accepted names, in the same style as `distance_format`. Exposing pybind enums would be heavier and would not match what users already call. The triangle argument defaults to "square", so existing calls to `read_distances` behave as they do now.

Four functions will now open files, so I pull the open-or-raise code into a template, `open_file<Stream>`. It opens in binary mode and raises OSError with the errno, the strerror text and the path, which keeps the message users already see. Writing has its own failure mode: the open can succeed and a later write can fail. So after `print::put` I close the stream and check it, raising OSError with EIO and the path. Without that check, a full disk would pass silently.

For writing distances, I convert the array with the existing `to_matrix` and check there is one label per row. I build labels over taxa 0 to n − 1 and construct a `squared`. The precision is passed as `aft`, with `print::default_fore` for the digits before the point. The default for `digits` comes from `print::default_aft`, so Python and C++ agree. Both writers take a separator. "blank" lets PHYLIP output carry a blank after the name instead of a tab, which R's ape needs.

For character matrices, I return each row as a str built from the `disc_array`. Building a `disc_data` to write means one array per label, 1-based, holding the characters as `disc_element`, and a ValueError when the numbers of rows and labels differ. Some edge cases still need a look. One is an empty label list: the range 0 to −1 presumably gives an empty structure, and I should confirm that `print::put` accepts it. Another is rows of unequal length, which I leave for the library's printer to reject or handle. I should also confirm that `disc_element` is char-like, so that the conversion from a string keeps each character.

Tests should cover the following. A lower-triangle file, with and without the diagonal, should read back to the same full matrix as the square one, and "detect" should agree with both. A write followed by a read of distances should round-trip within the requested digits. `read_matrix` should give identical rows for sequential and interleaved versions of the same data. `write_matrix` followed by `read_matrix` should round-trip, and with "blank" there should be no tab after the names. A bad format, layout, triangle or separator should raise ValueError. A mismatch between labels and rows should raise ValueError. A path in a missing directory should raise OSError that names the path.